The drag-and-drop handlers on the movie view each repeat the same accept-as-copy or ignore logic three times over. The enter and move handlers are word-for-word identical. Any future change to how drops are answered has to be made in three places and can drift. I want the view to behave exactly as it does today, with the duplication gone and the copy-only policy stated once.

Today dragEnterEvent, dragMoveEvent and dropEvent on KLVMovieView each compute whether the proposed actions include Qt::CopyAction. Each then asks either canAcceptDrag or performDrop and, on success, sets the drop action to Qt::CopyAction and accepts. Otherwise it ignores. Enter and move are identical. Drop differs only in calling performDrop instead of canAcceptDrag. The common tail, forcing a copy and accepting or ignoring, belongs in one small file-local helper taking a QDropEvent and a boolean, and a comment there can say that drops are always copies. Because QDragEnterEvent derives from QDragMoveEvent, the enter handler can just forward to dragMoveEvent. That keeps one decision path for hovering rather than a third copy of the call.

The behaviour has to stay the same. That means the copy flag is still derived from possibleActions, performDrop still runs only in dropEvent, and the chosen action on accept is still CopyAction. The risk in forwarding is that a subclass overriding dragMoveEvent would now also see enter events, so that probably needs a look. A test should check that a drag with acceptable data is accepted with CopyAction on both enter and move, and that a rejected drop is ignored.